The CardWindow tests, like other tests in the suite, read a FactCard's title and text straight from its public fields. That locks the card's internals into the tests and lets any code overwrite what a shown card displays. The card's title and text should become read-only to the outside. The tests should still check which fact or tone card opened, through whatever read access the card offers.

FactCard now keeps factTitle and factText as public members. The CardWindow tests compare card->factTitle with the expected fact title, with "639 Hz", and with "528 Hz" on the second tone card. I am moving both fields under private and adding const noexcept accessors, getTitle() and getText(), which return const references. With that, every outside read of the fields stops compiling. So these three checks have to go through getTitle(). The FactCard tests need the same edit, where they also read factText, and I still need to search the rest of the project for direct uses of the fields. A friend declaration for the tests would also work, but it keeps the tests tied to field names. Accessors give them the same view any other caller has.

The tests keep asserting the same things: the title matches the shown fact, and the sizes stay 440 by 280 and 370 by 200. The arrow check and the snapshot are untouched. Only how the title is read changes, so any failure after this edit is probably an access mistake, not a behaviour change. One point to watch: cardIn(box) can return null, and the 528 Hz check calls it without an ASSERT_NE guard, just as it did before.